Writing a report to the printer is slow. Each time a font is set, the device is asked to resolve the font again and measure its line height and character width, even though a report switches among a handful of fonts over and over. The text and line records are also built from many small temporary byte arrays and string copies, and every line feed formats its distance again for the call history. Report writing needs a way to measure each font only once while a report is written, with the same results and output bytes as today. Afterwards, fonts must be measured fresh again.

Today PrFont builds the asked font and hands it to printer.resolveFont. It then measures the height of "R" and the widths of "RR" and "R" to get PrZeilenHoehe and PrZeichenBreite. That is several device calls per font change. A report sets the same two or three fonts again and again, and measuring is the slow part on a real device. The writers add to PrPuffer by concatenating QByteArrays returned from PrLong4 and PrStr4. withoutTrailingBlanks and rest.mid/left copy strings for every piece of a line. PrLf passes the double to CallStackParam, which probably turns it into text on every call.

Caching every font for the whole life of the print state is the first thing the code suggests, but a device can change between jobs and nothing would say when the cache is stale. So I want the caching scoped. An RAII guard turns it on in PrintState, and the report-writing code creates it around one report. The header can state the assumption: nothing changes the job's printer meanwhile, and the device answers the same for the same font. Nested guards are possible, so only the outermost one clears the flag and the vector when it ends. The lookup keys on the device pointer plus the asked size, bold, underline and name. It stores the resolved font, the line height and the character width. A linear scan over a small vector is enough for a handful of fonts. PrSpalten, the line count and the '1' record are still computed from the values in both paths, so the output stays identical.

For the buffers I'll add appendPrLong4 and appendPrStr4, which write straight into PrPuffer. PrLong4 and PrStr4 stay as thin wrappers over them. appendPrStr4 writes text.size() as the length and then appendAnsi. That relies on each character giving exactly one byte in the code page, and the comment on pageBytes should say so. appendText takes a QStringView. A local trailingBlanksCut returns a view with trailing spaces dropped. I need to check that withoutTrailingBlanks also cut only spaces, so the records don't change. In PrTextLine the rest becomes a view advanced with sliced. PrTextSymAt keeps its QString because it measures `before` with textWidth.

For PrLf I'll keep a small thread_local ring of four recent distances and their texts, and pass the ready text to CallStackTextParam. The text comes from ErrPtnr::parameterValueText, which I assume gives what CallStackParam would have recorded; that needs a look. Matching is by the bits of the double via memcmp, not ==. So 0.0 and -0.0 stay distinct if they format differently, and a NaN still matches itself. An empty slot is recognised by a null text, so a real 0.0 distance is not confused with an unused entry.

Edge cases: a different device object inside the scope misses because the pointer is part of the key. Without the guard, PrFont behaves as now and pushes nothing. A device that reports zero width still yields no columns, as before.

The test should use a printer that counts textHeight calls. It sets a Courier New bold font, then a size 9 font, then Courier New bold again, and records what results. Without the guard that takes three measurements. Inside the guard, doing the sequence twice adds only two. The line height, character width, name, bold flag and PrPuffer bytes must match the unkept run. After the guard ends, the same sequence measures three times again.